The web actions reach into the program through the global `Form1` pointer and through global lookups for the remote-method server and its authentication manager. That means the page and image handlers cannot be built or tested without the whole form existing as a global, and which remote container serves them is decided implicitly. The web handling should depend only on a narrow view of the model, handed to it when it is created. The remote container should be supplied by whoever builds the model, and a model without one should keep working with remote methods left unanswered.

Today `TForm1` is built from the paths, a factory of `TWebModule1` instances and a parent. The web module reads the port, IP, interval, effect seconds, image path and `TotalImages` straight off `Form1` to fill templates. It calls `Form1->GetImageFileNameByInx`, `FileNames` and `RenderAhead` directly, and it finds the program folder through `Form1->Paths()`. In `WebModuleCreate` it gets its server and authentication manager from `ContainerServer()` and `ContainerAuthManager()`. `TerminateSessions` on the model also goes through `ContainerServer()`. So both directions of the relationship run through globals.

I want the web side to see the model only through an interface, `IWebHost`, that covers what the actions need: page values, image lookup, rendering, the file-name entries, image settings, the request counter, logging, the program folder and the remote container. `TForm1` implements it, and the module pool receives `*this` so each factory-made module gets the host reference. I could pass `TForm1&` straight through instead, but then the web module would still include and depend on the whole form, and a test would still need a real one. The interface lets a small fake stand in.

The remote container becomes a constructor argument that the caller owns and that outlives the model. When one is given, the model installs its own `CheckRemoteCredentials` as the authentication manager's credential check. Because the container lives longer than the model, the destructor has to clear that check so no callback is left pointing at a dead model. If no container is given, the constructor skips the wiring, `TerminateSessions` does nothing, `RemoteMethods` returns null, and `WebModuleCreate` returns early without a dispatcher server. `PageValues` and `ImageSettings` read the texts and flags under `FSettingsMutex` because request threads call them. `TotalImages` is read after the lock is released, as the field was read before.

The header gains the base class, the overrides and the new parameter. It goes before `parent`, so every caller that passes a parent positionally needs a look. The factory signature changes to take the host, and `ProgramFile` takes the folder explicitly. Tests should pin down several things. A web module built on a fake host fills templates from `PageValues`. The model reports the settings it holds. A model built without a container constructs, terminates sessions and is destroyed without trouble. With a container, the credential check is set while the model lives and cleared afterwards.